The table-driven test that checks when adding a beam to the catalogue asks about a same-named entry does two jobs at once. Besides the question and the outcome, every added case also spells out the full list of beam names the working file ends up holding. That makes each row long and awkward to read, and ties the test to the catalogue's exact contents and order. The test should stay about its title: whether the question is asked, what outcome comes back, whether a failure is reported, and that the working file is untouched when nothing is added.

Right now each row of the cases table in AsksOnlyAboutANameTheCatalogueHolds carries a name, the working file's starting bytes, the answer given, whether a question is expected, the expected AdditionOutcome and a Names vector. For Added rows the loop compares testing::namesOf(readCatalogue()) against that vector, for example "JB 150#2" and "MB 100#100" for a new name, or just "MB 100#100" for a replacement. For every other outcome it checks that the working file's bytes still equal the starting bytes. Because of the vector, most rows spread over six lines, while the "not added" and "damaged" rows fit on one.

The names check is about what adding produces, not about when the question is asked. It also depends on how the fixture's profiles are named and ordered, so a change there would break a test whose title is about something else. I want the rows to hold only what the title is about. Whether the beam list after an addition is covered elsewhere still needs a look. If it is not, it belongs in its own test rather than in this table.

So I am dropping the after field, the Names alias and the <vector> include that only served it. Each row then fits on one or two lines. The branch in the loop becomes a single check: if the outcome is not Added, the working file's bytes are unchanged. I am keeping that check, because it is the real guarantee for NotAdded, Cancelled and Failed.

The edge cases stay in the table: the empty working file where the installed catalogue stands in, which asks and then gets Cancelled, and the damaged file, which does not ask and reports Failed with a failure value. After the change the test pins down the asked flag, the outcome, failure.has_value() matching Failed, and the untouched file for every outcome other than Added. An Added case no longer has its file contents checked here.